Several resume tests wait with a polling check for the job state to become running before they wait for the run to finish. A short run can start and finish between two polls, so the check can miss it and the test fails now and then. The tests should check the same things without depending on that timing. Separately, the ReleaseAtEnd helper is copied into several test files and should exist in one place.

In aFindRecordWithoutTargetsIsNotResumed, the test calls resumePausedRun, then QTRY_COMPARE polls until jobState is running, and only after that waits on the runFinished spy. The record is read again off the main thread, and the find run can complete before the poll ever sees the running state. When that happens the poll times out even though the run worked. The spy is created before the resume, so it records the finish whenever it comes. I will drop the poll and make finished.wait(20000) the first thing checked after the refusal check, with a comment that the run starts once the record is read again. The appMode and findResult checks then run after completion. Other tests that poll for running probably need the same change.

ReleaseAtEnd is defined in the anonymous namespace of this file and of other test files. I will keep a single copy in the shared test support header next to GatedIdentifier and delete the local copies, including this one. The spots in this file that use it then need a look to confirm that they still compile against the shared definition.